When I double-click (or press Return on) a standard's absorbance cell while a live reading is still waiting on the port, the sampler chooser only opens later. Keys I type right away, like Down Down Return, land in the grid underneath instead of the chooser. The chooser should appear at once, greyed, and take those keys.

Today a Measure action on a standard goes through runInstrumentWork. That waits behind the gate until the port is free, and only then does the reading call selectSampler to open the chooser. Until that moment focus stays on the document, so anything typed reaches the grid. I want FrmMain to offer a route that shows the chooser immediately and hands the reading to the gate through a start callback. The reading, when it reaches selectSampler, then takes over that standing dialog instead of opening a second one.

I only show it at once when the request would actually wait and nothing else has a claim. That means the factory exists, the gate must wait, nothing is pending, the port has no waiting caller, no document is busy, and this context hasn't already asked. Otherwise I fall back to runInstrumentWork, so existing refusals, such as a repeated request, stay as they are. FrmQua picks this route only when a sampler is present and the standard isn't refused. The header and the test host need the override. A test should check that the chooser is greyed and focused while the port is still exchanging, before any getsampler, and that the typed keys move the sampler to position 3 with a single reading.